When the bench checks a command, the replayed host calls do not see the output string the way the module's own messages saw it. The first message of a real session starts with an empty output string. A replay, however, can start with whatever text earlier work left there, so a replay that should agree with its recording may not. The replays should start from an empty output, both when the floor is prepared and when it is checked. The handle must stay the same, because recorded calls refer to it. The files touched along the way should also match the project's formatter.

The recording and replay code here wraps each host suite slot in a recording slot. It builds recording tables through the BENCH_RECORDING_TABLE macro and registers handles a call produced through HandlePlace::Register. HostCallReplay::Repeat links an earlier message to a later one and throws std::logic_error when the pair is out of order or out of range. None of that needs new behaviour for the output problem. The recorded calls name the session's output string by its handle, and the fix is to empty that string in place before the messages are recorded and replayed. That belongs with the session, the floor and the check, not in the recorder.

So my edits to this file are formatting only, to bring it in line with the formatter the rest of the change uses. The Opaque concept's requires-clause wraps differently. The two long single-line if statements in HandlePlace::Register and HostCallReplay::Repeat each break before their statement. The pointer-to-member declaration in the slot-type macro loses the space before kMember. The backslashes in the recording-table macro re-align to its narrower body. None of this changes a condition, a bound or the error text, so Repeat still rejects earlier >= later and later >= messages_.size() exactly as before.

The care needed is mostly in the macros. Every continuation line of BENCH_RECORDING_TABLE and the slot-type macro must still end in a backslash, or SELVANE_CALLED_SUITES expands into something that does not compile. Re-aligning whitespace before the backslashes is harmless. Moving tokens across lines would not be. In the concept, moving the brace onto the first line keeps the same requires-expression, which is still negated. For the output fix elsewhere, emptying in place rather than swapping in a fresh string matters. A new handle would not match the one recorded calls carry, and every replay would then point at the wrong string.

A build is the first test for this file: the macros and the concept must still compile for every suite. The check command's comparisons should then agree for recorded commands. They should also show that the first replayed message sees an empty output string, even when the session held text beforehand. The floor's Ready should leave the output in that same state. GiveBack should still leave the host holding no extra strings compared with before the replays.